CFileInfo reads a file's or folder's name, type, times and attributes, but it gives no icon for the entry. Callers that show files in lists need the desktop's icon for the entry's kind. That is the theme icon where the theme has one, and otherwise the generic folder or file icon. The icon should be read again on every refresh.

Today CFileInfo holds the display name, the type name, the times and the attribute bits. Refresh fills these from a statx call when FullPathName is set. Nothing holds an icon, so anything that wants to draw an entry has to find one on its own. I'll add a QIcon member, m_hIcon, and a const accessor, hIcon(). It stays null until the first successful read. I'm keeping it as a member filled in Refresh rather than looking it up on each call, so the icon stays in step with the other fields and gets read again with them. In Refresh I'll reset it and then set it from a shared helper, FileIconOf. That helper takes the path and whether statx reports a directory, so the theme and fallback logic stays in one place.

The header needs to include <QIcon>. A test should check several things. The icon is null before FullPathName is set. Under a theme such as Adwaita, a folder gets inode-directory and a .txt file gets text-x-generic. Under a theme that doesn't exist, a folder and an unknown extension must match the generic QFileIconProvider Folder and File icons. I'll compare rendered pixmaps for that fallback case.